Every page, including the main window and other opaque windows, is created with hardware acceleration always on. Under software rendering, the main window's first showing waits about a second while a GL scene is set up, and it keeps holding GL memory. Opaque windows should show their first picture promptly and hold no GL memory. Transparent windows must keep drawing without trails.

Right now the GtkApp constructor builds a single web_settings_ with hardware acceleration set to ALWAYS. It also enables developer extras, turns off JavaScript window opening and back/forward gestures, and sends console output to stdout when RUVELOZIBO_PAGE_CONSOLE is set. attach_page hands that one object to every web view, whether the view is built with "related-view" or with "web-context". Compositing pays off for the mascot's constant bob on a transparent page, and a transparent page that is painted without compositing leaves trails behind its moving parts. An opaque page gains nothing from compositing and pays the GL setup cost.

The acceleration policy lives in WebKitSettings, so I'll keep a second settings object with the policy set to NEVER. attach_page will choose between the two on e.attrs.transparent. Both branches of the g_object_new call need the chosen object. I'll move the shared setup into a helper that takes the policy, so the two objects cannot drift apart on the other options. The destructor also has to clear the new object. A test should check that opaque windows get the NEVER policy, transparent ones ALWAYS, and that the other options match on both.